The archive commands of korvel-cli (export, report and the rest that read record files or a database) each build their stderr failure sentences inline, with the "korvel-cli: COMMAND: " prefix and the advice spelled out again at every site. The same sentence, such as "is not a folder … name the folder of record files with --dir", is also written by hand in ingest, and the copies can drift apart. I want every one of these sentences to come from one shared place, and the wording users see today must stay as it is.

Right now each failure in the archive commands streams its own message to std::cerr. Folder writes the not-a-folder sentence and picks between two tails depending on whether --dir was given. Source writes the --dir/--db conflict. NoRecordFiles writes one of two no-record-files sentences. Device writes the missing-product sentence. SayIncomplete writes the incomplete note and one "unreadable:" line per problem. Emit, for its part, takes a command name only so it can print its own failure before it returns false. Every site repeats "korvel-cli: " << command << ": ". The ingest command builds the same not-a-folder text by hand, and its wording is the same.

The failure-texts header already collects sentences like CannotWriteRecordFiles, so I'm adding functions there: NotAFolder(folder, given), DirAndDbBoth, NoRecordFilesInDatabase, NoRecordFilesIn, NoRecordsOfProduct, RecordsNotComplete, Unreadable, StandardOutputFailed, OutputNotWritten, PageNotOpened, and, for ingest, DamagedLinesNotLoaded and SomeFilesUnreadable. Each one returns only the sentence. The prefix belongs to the command line, so in this file a small Say(command, sentence) helper prints "korvel-cli: COMMAND: SENTENCE". I'm not putting the prefix into the texts, because then a caller that wants the sentence somewhere else couldn't reuse them.

Emit is where the design choice matters. It could keep printing and just call the text functions. But its only reason to know the command is to print, so I'd rather have it return a Failure: empty on success, FailureKind::Other with StandardOutputFailed for a stdout error, and for a file error the SafeOutput error with its message wrapped by OutputNotWritten(Shown(...)). RunExport and RunReport then check the result in an if-with-initializer, call Say with their own command name, and return kExitWrite. This depends on Failure converting to bool as "failed", the way it already does for OpenInDesktop and the failure in Source. I'll confirm the default Failure is falsy.

The risky edge cases are exact wording. NotAFolder has to put " (the upload folder)" before the "; name the folder…" tail only when no --dir was given, which matches both old branches in this file and ingest's form. RecordsNotComplete takes the product as a string, so device.product goes through std::to_string. I need to check that this prints the same digits the old stream insertion did, which probably holds for an unsigned integer. The report's MakePrivateFolder failure keeps Shown(error.message) with no advice. The archive.problems line after NoRecordFiles keeps its "korvel-cli: " prefix with no command name, and I'm deliberately leaving that as it is. In Emit, the message that gets wrapped is Shown(error.message), the same as before.

Ingest also changes. Its not-a-folder message switches to failure_text::NotAFolder(Shown(folder), dir.has_value()), and its damaged/unreadable summary uses the two new functions. Ingest keeps its own "korvel-cli: ingest: " prefix because Say is local to this file. Any other archive subcommands in this file that print failures inline should probably be checked too, so no sentence stays duplicated.

Tests should pin the full stderr text of each path against the old strings. That covers a missing folder with and without --dir, --dir together with --db, an empty folder, an empty database, an unknown product listing the products, the incomplete note and its unreadable lines, an unwritable --output, and the page-not-opened message with kExitOpen. They should also check exit codes: kExitUsage for the folder and source-conflict cases, and kExitWrite for the Source read failure and for write failures. Unit tests on the failure_text functions alone would catch wording drift cheaply.